Errors now wait for the operator to dismiss them, and a reason that is already waiting is not shown a second time. The roll-editing tests still reset errors by setting the message to nothing, and in several loops they expect each pass to raise its own fresh error. Under the new behaviour that reset may no longer clear what is pending, and a later pass may simply see the earlier error again. These tests should start each case from a state where nothing is waiting, so they check the real outcome of every command.

In this roll-editing test file, several cases are reset with `model_->setErrorMessage(std::nullopt)` before they run a command and check `errorMessage()`. That happens in the width nudge loop over languages, the gap loop, the typed-position loop, and the part of the width-change test that is stopped by quitting. Two loops never reset at all: the unsupported schema-version pass in the width-change and removal test, and the failed-edit loop that compares against `ErrorText::describe(thrownBy(engine))`. They probably passed only because each new error overwrote the last one.

That assumption no longer holds. An error now stays until the operator acknowledges it, and a second report of the same reason is suppressed while the first is still waiting. The printers test elsewhere is being changed to assert exactly that. Clearing the visible message directly probably does not clear whatever is still pending. And in the loops without a reset, an earlier iteration's error can mask the current one or stop it from being re-raised. The width loop that runs per language is the clearest case. The same refusal in another language has to show up as its own message, so the earlier one has to be gone first.

I'll replace every direct reset with the shared helper `testing::dismissAllErrors`, which the other model test files are switching to as well. I'll also call it before the command in the two loops that had no reset. Keeping the dismissal in one helper means the tests don't need to know how many errors are pending or how acknowledgement works, so the next change to error handling only touches that helper. Writing the dismissal inline, or keeping `setErrorMessage`, would tie each test to internals that are the very thing changing. I still need to check that the helper really leaves no pending error behind and doesn't touch the undo history or the layout. Several tests compare a `snapshot()` or the size of `rollUndo()` right after it.

What the tests should keep pinning down doesn't change. Each refused width, gap or position produces its own expected message. A failed edit reports the engine's message and leaves the snapshot as it was. Quitting applies nothing and drops `busy`. Running every case from a clean state means these assertions test the command under test and not something left over from the previous pass.